The command-line tool has two rough edges. First, `curve --set LEVEL=VALUE` accepts loosely written numbers, and the VALUE is only checked late, when the edits are applied. Both parts should be plain whole decimal numbers, LEVEL in 0..255 and VALUE in 0..8160, and bad input should be refused up front as a usage error. Second, text printed to standard output (such as `--help`) must report a failed write, including a closed pipe, instead of passing silently or killing the process.

Today the curve command's `--set` parses LEVEL with `parseWholeInt` and keeps VALUE as a string. Later it runs that string through `CurveModel::ValidateValueText` and `std::stoi` inside the edit loop, and a bad value surfaces as a runtime failure, not a usage error. `parseWholeInt` is built on `from_chars`, so it probably allows a leading minus sign. It also puts no range on LEVEL. I want a small helper in the shared command-line code, `parseDecimalInRange`. It rejects anything that is not purely decimal digits and then checks min..max. `--set` can then validate both halves at parse time against `LevelCount - 1` and `FullScale`, store ints, and drop the late validation. A test should refuse inputs like "+5", "-1", "0x10", " 5", "5.0", "256=0" and "0=8161", and an empty side. "255=8160" should be accepted. The digit check comes first, so a sign never reaches `from_chars`. An overflowing digit string makes `from_chars` return an error, and that input is refused too.

For output, `--help` currently calls `fputs` and ignores the result. I'll add `printStdout`, which wraps `writeStdout`. On failure it returns the failure exit status and prints the `strerror` reason when errno is set. I'm not assuming `fwrite` always sets errno, so the reason is optional. A closed pipe would normally raise SIGPIPE and end the process silently. `reportBrokenPipes` ignores SIGPIPE so the write fails with EPIPE and gets reported like any other error. Its call site in the entry point still needs a look.